The shadow under raised buttons is semi-transparent, so it picks up whatever background was behind it when drawn. When the exit button slides to a new place, it carries a patch of that old sky with it, which looks wrong. Buttons should instead sit on an opaque base that looks right anywhere, and pressed buttons should get a smaller base rather than none.

Right now Button draws a rounded rect offset by 1 horizontally and 3 down, filled with kInk at 0.35 alpha, and only when the state isn't Pressed. Because that fill blends with what lies underneath, the result holds onto the sky at the spot where the button was first drawn. If the exit button's pixels get moved somewhere else, the baked-in sky moves with them and clashes. Trying to redraw the background beneath the shadow wouldn't help, since the blend itself is the root problem. So I'll make the base opaque by mixing kInk toward kSeaDeep at 0.4. I'll draw it in every state, offset 3 for raised buttons and 1 for pressed, so a pressed button still looks like it has sunk into its base. I'm also trimming it to w - 2 and h - 1 so the solid edge doesn't stick out past the face.

The hover outline, which is drawn after this, stays the same. The base uses the same top (which includes shift) and radius r, so it follows the pressed offset. I should check that Mix exists and accepts that argument order. A render test would be worth having: draw onto two different backgrounds and confirm the pixels under the button are identical, and confirm the pressed base shows a 1-pixel lip.